When a whois server cannot be reached, a query keeps retrying, with growing waits, until the server has failed a fixed number of times in a row. That can hold one lookup up for a very long time. Callers need a way to cap how long one query may spend on an unreachable server. A host name that does not exist should be dropped at once rather than retried. Every failure should reach the user with its cause, not only the first one.

At present QueryWhois loops until it gets a reply. It gives up only on EReplyTooLarge or once Server.ErrorCount reaches kGiveUpErrors. Every other exception but EExecSuspend, an unknown host among them, goes through Failed and another wait. A First flag makes GiveUp and Failed call Context.Notify only for the first failure of the call, so later causes show only in the countdown status text and the log. I add a GiveUpAfterMs field to TQueryEnvironment, where a value below 0 keeps today's behaviour. I also add an OutOfTime check next to the error count. It records the tick when the call begins and gives up when the time spent so far, plus the coming retry wait and one extra second, would pass the limit. Checking before the wait is better than timing out during it, because then the server is never put to sleep for a wait that cannot finish in time. Asking again cannot help an unknown host, so EUnknownHost gets its own catch that calls GiveUp. The First parameter goes, and every GiveUp and Failed notifies.

Tests should pin down several cases. A negative limit still gives up only after kGiveUpErrors failures. A limit smaller than the first wait gives up after a single attempt. An unknown host makes one attempt and sends one notice. Every failure sends its own Notify. The tick subtraction should be checked across wraparound, since Began is a uint32_t.